When the command-line tool's render run fails on the background picture, it prints only a generic "not a usable BMP picture" line, whatever actually went wrong. When the output image cannot be written, it exits with 1 and prints nothing. Both failures should report the file name and the specific reason on standard error, so users can see what failed.

Today runRender calls makeBackgroundTexture with just the path and prints a fixed "is not a usable BMP picture" line. That line hides whether the file is missing, unreadable or an unsupported kind of BMP. For the output, runRender compares exportImage's int result with 0 and exits with 1 without any message. Elsewhere the project is moving to richer results. exportImage now returns a WriteResult that converts to a truth value and carries a reason. makeBackgroundTexture accepts a reason pointer that it passes on to loadBmp. The tool file also gets a fileError helper that prints "tessera-tool: name: reason" and returns 1, so the exit status stays 1 in both cases.

I route both failures through fileError rather than keep a separate fprintf here. That keeps the render output in the same format as the convert and open paths. One edge case: bmpToRgb can return nothing without setting a reason, and then the message would end after the colon. That is probably worth checking in makeBackgroundTexture. Tests should cover a missing background file, an unsupported BMP, and an output path that cannot be written. Each should give status 1 and name the file and the reason.